The schema compiler accepts a complex-class list as a file beside the schema, but which aggregate getters make an empty aggregate when the attribute is unset is fixed inside the generator, and there is no way to give new instances default values as input. Changing either means editing and rebuilding the tool. I want both to come from list files given on the command line as `--lazy LIST` and `--defaults LIST`, next to `--complex`, which should become optional. Each file should be reported clearly when it cannot be read or is wrong, and named in the stamp written into every generated file.

Today `main` handles `--complex` with its own branch and a small `value` lambda. It reads the complex file straight away, before the schema is parsed, and later passes the text to `Generator::readComplexList`. It does that even when no `--complex` was given, in which case the text is empty. The stamp is built by hand and adds ` --complex NAME` only when a path exists. Lazy aggregates come from `lazyAggregateAttributes()`, a fixed list of "entity.attribute" strings in the generator. Defaults have no input at all.

The generator header is getting `readLazyList` and `readDefaultsList`. Both have the same signature as `readComplexList`, and all three report "line N: ..." on bad input. `lazyAggregateAttributes()` goes away in favour of a `lazy_` set. Since the three readers share one shape, I would rather describe each list input once than copy the complex branch three times. I plan a small `ListInput` table in the anonymous namespace holding the option text, a pointer to the `Generator` member that reads it, and the path. Argument parsing then resolves any value option to a `std::string*` target, whether it is `--include`, `--source`, `--tests` or one of the lists, and does the "needs a value" check in one place. The stamp and the read-and-feed loop walk the same table. A new list later becomes one row.

Reading the list files has to move until after the `Generator` is built, because the readers check names against the resolved schema. As a result, a missing list file is now reported after any schema parse or resolve error rather than before. That seems fine, but it is a visible change in the order of messages. Lists without a path are skipped entirely, so `readComplexList` is no longer called with empty text. I should check that the generator does not depend on that call happening. Probably it does not, since empty text should yield no complexes anyway. If an option is repeated, the last value wins, as before. An option with no value after it still returns `usage()`. An unknown dash option, or a second positional argument, also still returns `usage()`.

The stamp follows table order (complex, lazy, defaults), not command-line order. This keeps the generated files byte-identical however the options are arranged. Each name still goes through `baseName`, so output does not depend on where the inputs lie. Errors keep their forms: "expressc: cannot read PATH" when a file cannot be opened, and "PATH: line N: ..." when a reader rejects the content. The usage string and the header comment both need updating to show all three lists as optional.

Beyond the driver, the build that invokes expressc needs a lazy list file holding what `lazyAggregateAttributes()` used to return. Otherwise the generated getters change behaviour. It also needs a defaults file if the schema's classes relied on default values. I will make sure nothing else still calls the removed function.

Tests should pin down several things. The stamp text must come out the same for a given combination of lists in every order of options. A missing list file must give the "cannot read" message with exit code 1. A bad lazy line, such as an attribute that is not an aggregate, must give the path-prefixed "line N" error. A flag left without a value must give the usage exit code of 2. Finally, generating with the migrated lazy list must reproduce the previous getters exactly.